On SQLite, the monthly sums query over MV_ASIENTOS in the adjustment calculation (calcular) is slow on large companies. The planner can choose a poor plan that reads the table row by row for every entry line. The query should always read its sums from the narrow covering index built for it, so the calculation stays fast whatever the table statistics say. Other database engines must behave exactly as before.

Right now calcular builds one grouped query that sums IMPORTE by CUENTA, a month bucket made with a CASE on FECHA, the [DEBE-HABER] side, and a SUMA flag built from ESRESUMEN, ESAJUSTE and ES_SALDO_APERTURA. It filters on a FECHA range and on accounts taken from MA_CUENTAS. Every column it touches could come from an index like IX_MV_ASIENTOS_SUMAS. SQLite's planner, guided by its statistics, can still prefer a skip-scan of the date index, and then it goes back to the table for every line, which is where the time goes. I should confirm that IX_MV_ASIENTOS_SUMAS exists in the SQLite schema and really covers all of these columns. If it needs creating or changing, that happens where the schema is defined, and existing databases will need it before this query runs, since INDEXED BY fails outright when the index is missing.

I'll force the plan only on SQLite, using INDEXED BY picked by con.motor(), and keep the SQL unchanged for other engines. Rewriting the query or refreshing the statistics would not be a reliable way to pin the plan down. The hint has to go right after the table name and before WHERE, so I'll split the string there. A test should run the query against SQLite and check that it succeeds and returns the same totals as before. If the test setup allows it, it should also check EXPLAIN QUERY PLAN to confirm the covering index is used.